The tests cannot build TIFF pictures, so the TIFF reading path goes untested. That covers bit depths, grey, palette and alpha samples, separate planes, tiles, the usual compressions and predictors, byte order, orientation, and files cut short or too large to hold whole. The four-colour black/white/yellow/red panels and the Spectra 6 panels also have no shared, measured reference colours, so each test would have to guess them. The test helpers should be able to produce such TIFF files, including ones a normal writer refuses to make. They should also offer both panels' measured palettes, so the new reading and dithering behaviour can be checked.

This helper header already builds test inputs by hand or sample by sample. pngOfSamples takes a size, depth and colour type and asks a callback for each sample. There is a hand-made BMP builder for variants Qt cannot write, and a handful of plain colour constants such as white, black, red and yellow. Nothing in it produces TIFF. The CLI tests now need TIFF read row by row in a child process, and the e-paper encoders are gaining dithering against panel palettes, so the tests need TIFF inputs and panel palettes that match real inks.

TIFF has far too many variants to assemble by hand: strips or tiles, contiguous or separate planes, LZW, Deflate or JPEG compression, horizontal predictor, either byte order. So I'll let libtiff write the file. The caller describes the layout in one small struct whose defaults are 8-bit RGB, uncompressed, in strips, and supplies samples through a callback the way pngOfSamples does. That keeps the tests declarative. The struct takes libtiff's own numeric codes for compression and photometric, so the header does not need tiffio.h. The implementation writes to a temporary file and reads the bytes back, which means the test target has to link libtiff, and the source file has to include it.

Some files libtiff will not write the way I need. One example is a huge single uncompressed strip whose directory comes first, so that a truncated copy still has it. For these I add a minimal little-endian builder: the directory first, one LONG per tag in tag order, and the data placed where the single strip or tile offset (tag 273 or 324) points. Writing only the first `rows` rows, in strips only, covers files that end before their data does.

There are edge cases to handle. Palette colours are 8-bit but TIFF colormaps are 16-bit, so each channel is repeated, which the header comment states. Tiles overhang the picture's edge, and that padding must be zeros. With JPEG YCbCr the data has to be written as RGB. An extra sample of -1 means no alpha, and an orientation of 0 means the tag is left out. For the palettes, the BWRY table follows Pimoroni's measurements scaled to its white. The Spectra 6 table has no colour at code 4, so that slot holds a filler value whose only job is to keep indices aligned with the panel codes.

Tests should pin down that each layout decodes to exactly the sampled pixels, apart from JPEG. They should check that an orientation is applied, and that a truncated file fails or fits as the CLI promises. They should also check that dithering to these palettes yields the expected codes, which needs these constants to stay identical to the measured values.